When code behind a window throws, for example a button handler on the users page, a grid's selection handler or a bound field's edit handler, the exception escapes the handler and unwinds through Qt's signal machinery. Qt is not built for that, so at best the error goes unrecorded and at worst the station falls over. Such an exception should instead reach the station's own exception handler. That handler writes the usual "EXCEPTION - " lines to the logbook, naming the type, the message and the object involved, and the open form and the monitoring loop then carry on as before.

Today the users page wires everything with plain QObject::connect. This covers the grid's selection model, the model's editFailed, the name, level, timeout, win-locked and password controls, the Set Password button, the navigator buttons built in the loop, and the four Dataset signals that refresh the fields. Every one of those lambdas or member slots runs straight inside QMetaObject's activation. If assign, refreshFields, SetPasswordBtnClick or a navigator slot throws (say a database call fails mid-post), nothing between the slot and Qt catches it. FieldBinder and DataGrid are wired the same way, so the problem is not specific to this page.

The cause is where the boundary sits. The exception only meets something that can handle it after it has already unwound through Qt internals, if it meets anything at all. The application object can probably catch what comes out of event delivery, and for plain event handlers that is enough. The test's throwing keyPressEvent depends on that path. But for a slot the unwinding through activate has already happened by the time notify sees it. I want the catch to sit at the edge of our own code, around the slot itself.

So I am adding a small helper with connect's shape: sender, signal, context object and callable. It connects a wrapper that runs the callable inside a try and passes any exception to the station's handler together with the sender, so the logbook can name the object's class. I am choosing this over wrapping each lambda body by hand. The code has dozens of these connections spread over several files, and hand-written try blocks would drift. Routing everything only through the application's notify is not enough for the reason above.

The helper has to be a drop-in replacement for connect or the conversion gets messy. It must accept pointer-to-member slots as well as lambdas, because SetPasswordBtnClick and the slot members in the buttons table are members. It must keep the context object so a connection still dies with the page. It must also return the QMetaObject::Connection, because DataGrid::commitOpenEditor keeps its watch connection and disconnects it afterwards. Signal arguments have to pass through unchanged: int for valueChanged and activated, bool for toggled, the QString for textEdited, the QModelIndex for currentRowChanged. operators.addPendingEdits is a callback registration, not a signal connection, so I leave it alone. The same replacement goes into FieldBinder and DataGrid.

There is one subtlety. A guarded slot that swallows an exception lets the emitting code keep going as if the slot had succeeded. For things like assign that seems right, since the handler has logged it and the user keeps working, but it means a half-applied edit stays in the dataset's edit state rather than unwinding out. I accept that, because the row is still only posted through the normal path.

For the test, a member details form is the natural place. I will make the PIN question's dialog stub throw a std::runtime_error while the PIN button's slot is running. I will also add a bare widget whose keyPressEvent throws std::logic_error. Then I will check that the logbook gains exactly six lines in order: type, message and class name for each, "QPushButton" and "QWidget" respectively. The test also asserts that the application instance is the program's own application class, that the form is still visible, and that the monitoring loop still runs after a couple of passes.